The range length label in the tone view formats the length itself, apart from the song overview model's range text. The two can disagree: if the start lies past the end, the label shows a negative length where the model's text shows zero. The label should always match the model's text.

Today `ShowRange` builds the length label itself with `QStringLiteral("(%1 s)")`, filling in `RangeEnd() - RangeStartSeconds()` to one decimal. `CSongOverviewModel::RangeText` builds its own " (%.1f s)" suffix with snprintf from `m_nEnd - m_dStart`, clamped at zero with `std::max`. These are two copies of one rule. Only the model's copy clamps, so a start beyond the end would probably give a negative figure in the view but "0.0 s" in the model's text. I could copy the clamp into the view, but that keeps the duplication. Instead I'll give the model a public method that returns just the parenthesised length. `RangeText` will then be built from the two clock times, a space and that method, and the view will show that method's output.

The label must stay empty when there is no song, as it is now. A test should check that the length alone reads "(58.9 s)" for the documented example. It should check that a start past the end gives "(0.0 s)". It should also check that `RangeText` still yields "00:17.1 to 01:16.0 (58.9 s)" exactly, with a single space before the bracket.